`mark` does not mark the text I give it. It marks whole lines. Asking to underline "Hello" followed by "World" on the next line gives two separate underlines, one per line. A single word highlights the entire line it sits on. The result also disagrees with what `find` reports for the same text.

I want `mark` to cover exactly what `find` finds. Each occurrence should get one annotation over just its characters, even when it crosses a line break, and its contents should be the text as the page has it. I also want a `--first` option that marks only the first occurrence. A mistyped switch should be rejected, not ignored.

Right now marking works line by line. The service folds the requested text with `normalizeText` and compares it against each `TextLine` on the page. A line matches if it lies inside the selection or contains it. `addMarkup` then writes one annotation per matched line, with a single quad from `readingQuad` over that line's bounds. That explains the existing CLI row "underline two lines": it expects two `/Underline` entries because "Hello" and "World" each sit on their own line. It also explains the old service test names, "a word marks its line" and "markTextMatchesWholeLines". Nothing ever narrows the mark down to the matched characters.

The project already has a search that finds occurrences with their rectangles, and that is what `find` prints as JSON per page. Building a second matcher for marking would let the two drift apart again. So I want `markText` to run the same search and follow its results. That means one annotation per occurrence, with a quad for each piece of a line the occurrence covers and `/Rect` as the union of those pieces. `readingQuad` then takes a piece rather than a whole line, keeping its handling of rotated text. The annotation's `/Contents` becomes the occurrence's own text, so searching for "  Hello\n  World " yields "Hello World" and "Hello world" as the page writes them. I will also stamp `/M` while I'm there. The service gains a choice between every occurrence and the first, which the CLI exposes as `--first`.

There are edge cases to handle. A word inside a longer word counts, because find counts it. In "the cat and the hat" / "then the end", find reports four matches for "the", including the one inside "then", and mark must produce four highlights. A page with a crop box is the real trap. Find's rectangles are in the page frame, whose top-left is the crop box's upper-left corner with y running downward. The quad points must land in PDF user space, so each corner comes from `box.llx + x` and `box.ury - y`. An unknown switch such as `--frist` must fail as a usage error rather than be taken as more text.

Other places need to follow. The service tests swap the normalize and whole-line cases for per-occurrence ones that check quad counts per annotation. The editor's markup tests probably need revisiting, since the selection now resolves through the search. That includes the case of text selected on one page being looked up on another, which still needs a look. The header comment about "annotations over text lines" needs rewording too.

For this CLI test file, the underline row becomes "underline across two lines" and expects a single `/Underline`. The new test writes a two-line page with a crop box, runs `find` for "the", and parses the first page's matches. It checks there are four, then runs `mark ... highlight the` with and without `--first`. For each expected annotation it compares `/Contents` against the match's text. It compares `/QuadPoints` length against eight numbers per rectangle, and each corner against the rectangle converted through the page box. The order is left-top, right-top, left-bottom, right-bottom.

Find prints two decimals, so the comparison allows a tolerance under 0.02, and the failure message names the corner index and both values. Finally, a row for `--frist` goes into the usage-error data, so that a mistyped switch is rejected rather than silently accepted.